Undoing a Move whose source folder no longer exists fails for every file, even though that folder was most often emptied and removed by the very Move being undone. Undo should recreate the missing folder, and any missing folders above it, so the files go back where they were. It must do this only on the volume that originally held the folder, never on another drive or an empty mount point now at that path. Partial-transfer leftovers from a killed run should be cleared from the receiving folder first. Other undo and redo steps must still recognise the recreated folder.

Today `UndoBatch::run` builds one item per record and hands each to `runOne`, with no preparation of the folder the files go into. If that folder is gone, each transfer fails on its own. The mount check in `folderOnAnotherMount` is no help here. `mountOf` asks `mountIdentityOf` about the folder itself, and that probably cannot answer for a folder that no longer exists. So a removed folder cannot be told apart from one on a replaced volume. I will make `mountOf` walk up to the nearest folder that still exists and ask about that. A removed folder is then judged by the volume it would be recreated on, and a swapped card still shows up as a different mount.

Before the items run, I will prepare the receiving folder. I pull the step's receiving path and noted mount out into a shared `receivingFolder` and build `folderOnAnotherMount` on top of it. The folder, with any missing parents, is recreated only when three things hold: it is missing, a mount was actually noted (nonzero), and the volume is not another one. A noted mount of 0 means the mount could not be queried when the step was made, so I would rather not create anything blindly. If creation fails, I ignore the result, because each file's own failure already explains why. After that I clear what a killed run left behind, the same way as before any transfer into a folder. The recursive helper has to stop when the parent equals the path, which is the root, and fail there rather than loop.

Recreating a folder gives it a new inode. Other steps in the undo and redo history stamped the old folder, so they would now see it as changed and refuse to act. In `reversed`, when a record's target is the same path as its `now` but the fresh stamp does not match the old one, I record the old stamp as `replaced`. The history can then hand the new stamp on to records that named the old one and clear the field afterwards. To keep the stamp comparison in one place, the folder-versus-file logic in `unchanged` moves into a shared `sameAsNoted`, and the history uses it too.

The tests should cover three cases for a Move taken back. When the folder is present, a leftover `.part` file from a dead process is removed and the file returns. When the folder was removed, it is recreated and the file returns. When the folder was removed and the noted mount no longer matches, nothing is created and the file stays in the destination. The test should skip when the kernel cannot tell mounts apart.